Each file record keeps its own full copy of its folder path string, even though listings run to hundreds of thousands of records and many share a folder. Records should refer to their folder in a shareable form, and every reader should still get the same path text back.

Today the FolderPath member of TFileRecord is a plain string. Scanners, the list writer and the tests assign it directly and read it directly. In this test file, the Rec helper sets R.FolderPath = Folder, and ScanFilterRules streams C.R.FolderPath into its failure message. Since the member is going away, both uses break.

I am turning the stored path into a Folder handle that is built from a path string, and FolderPath() becomes a read accessor that returns the text. I could keep a string member next to the handle, but that would bring back the copy per record that this is meant to remove. So every writer builds the handle and every reader calls the accessor. That covers the FAT, NTFS, serialization and listing code and their tests, and also ParseDirCluster, which now takes a folder rather than a string. The path must come back exactly as given, whether it is a bare "J:", a path with a trailing backslash, or a synthetic one such as "N:\$UnknownFolders\Other\". The tests should pin that down, and the round-trip check in ExpectSameRecord should still compare the paths. PassesScanFilter probably reads the path when WithPath is set, so its rule cases must behave exactly as before.